Saving a project to a path that is a dangling symbolic link does not fail the way other unwritable targets do. It should be refused and report "error: could not save project file <path>", just like a directory or a missing parent directory, so no stray file appears.

The test already checks that SaveProject returns false and prints the "could not save project file" message for two bad targets: a path that is an existing directory (taken.dat) and a path under nonexistent directories. A dangling symlink is a third case the save path probably handles differently. If the code writes to a temporary file and then renames it over the target, the rename would replace the link and succeed silently. If it opens the path directly, the open would follow the link into a nonexistent directory. Either way the result is not consistent with the other failures, so I need to check how the save code treats existing symlinks and make it fail cleanly.

For the test, I add a symlink at dir/dangling.dat that points to dir/no/such/dir/song.dat. I do not build a third special case. I add this path to the existing loop, so it must return false and print the same message text as the other two, ending with its own path. The loop probably checks more after the message, such as that nothing was created. I'd confirm that those checks also hold for the link.